The setup wizard still speaks as if Brivanta runs only on a Mac. It says "This Mac is ready", "Use this Mac (recommended)", "Preparing this Mac's key…", "Choose Pair this Mac in the browser." and "Moving Mac work to the cloud". The agent harness row also says it ships "with Brivanta for Mac". This build has a keyring and a tray icon, so on other platforms the wording is simply wrong and looks unfinished. Every user-facing line in the wizard should use platform-neutral wording such as "this computer" and keep the same meaning. The wizard's behaviour and flow should not change.

The step builders in this file produce all the wizard text. `progressRows` gives the five progress rows and their details. `addProgressActions` sets the busy lines while preparing, exchanging, prompting and connecting. `chooseStep` writes the explanatory line and the main button. `progressStep` sets the title, `doneStep` sets the tips, and `wizardScopes` lists what needs separate approval. Many of these strings say "Mac". The code paths already cover keyrings and a tray icon, so the build plainly runs on more than macOS, and the copy is out of date rather than wrong in logic.

I could change only the strings that appear on non-Mac platforms, or switch the wording per platform. Nothing in these builders branches on platform, though, and adding that just for copy would double the strings and the tests. A single neutral wording is simpler, and it reads fine on a Mac too. So I will replace "this Mac" with "this computer" everywhere in the file. I will drop "for Mac" from the harness detail, and "Mac work" becomes "local work". For the prompting hint, "Choose Pair this Mac in the browser." names a button on the web page. Rather than guess what the browser page labels that button now, I will phrase it by intent: "Approve this computer in the browser." That still holds if the page's label changes.

I will leave identifiers alone. `WizardAction::useThisMac` and the `pause_mac` action id are used for dispatch, not shown to users. Renaming them would spread far beyond copy, and stable ids matter for notification categories, which probably get registered with the OS. Comments that mention "this Mac's pairing" I will reword so they match the code's language.

Some replacements make lines longer. The stopped-runner busy line and the `step.main` initializer in `chooseStep` need rewrapping to stay within the line length. The long "A workspace owner approves…" line splits at a new point, and I must keep exactly one space at the join so the sentence doesn't run together or gain a double space. Apostrophes stay typographic (’), as the existing strings use them, and tests compare exact text.

Other places need the same treatment. The step-table test expects the new title, busy lines and prompting hint. The widget test checks the visible button text "Use this computer (recommended)" and the step-dots accessible name "Step 2 of 5, This computer", which comes from elsewhere in the view code. Push notification texts ("This computer is ready", "Brivanta needs this computer", the "Pause this computer" action title) and runner status texts ("Paused on this computer", and "Waiting for Brivanta at …" with the address passed into `runnerStatusText`) are changing alongside. The step tests pick those up through `facts.statusText`. I will also need to search the project for any remaining user-facing "Mac" strings, such as tray menus and settings.

The tests should pin the exact new strings in each progress state. The title when complete should be "This computer is ready". The detail under the approval row while prompting should be the new hint, and it should be absent otherwise. The busy lines for preparing, linking, connecting and still-connecting should match. The choose step's main button label in both the busy and idle states, the already-paired lines with and without a slug, and the done-step tray tip shown only when paired here should all be checked. The tests should also keep confirming that button layouts and action routing stay unchanged, since only text moves.